In the sidebar, every place name is run through the interface's translation. A user's own folder whose name on disk happens to match one of the interface's German texts, such as "Schreibtisch", then shows up under a translated name. Folders should always keep their names on disk in every language. Only the Trash should be named in the interface's language.

Today SidebarRow passes every item's name through L(), both for its accessible name and for the text it paints. That fits the Trash, which SidebarModel::build creates with the German key "Papierkorb". Favourites, devices and mounts, though, carry the folder's real name. If that name equals a translation key, it gets swapped, so a folder called "Schreibtisch" reads as some other word in Thai. I don't want to guess from the text whether a name is a key. The model already knows which entry it made from a key, so SidebarItem should carry a flag saying so. Only build sets it, and only on the Trash entry. The row then takes its name through one small helper, used in both places, so painting and accessibility can't drift apart.

The test runs under Thai, adds a favourite named "Schreibtisch", and checks that its accessible name stays "Schreibtisch". It also checks that the Trash reads L("Papierkorb"), and that this differs from the German, so the language switch actually takes effect.